The canvas benchmark can stall or mislead. If the shader programs fail to build, it sits for the full 30-second context wait before reporting anything. If the OpenGL thread stops responding, it blocks forever. It also keeps its own copy of the per-frame analysis steps, which can drift from the real renderer. Its audio feed depends on the demo loop being longer than one frame's block, and it ranks contents over a hand-coded id range. The benchmark should fail fast with a clear message, always end, measure exactly what the renderer does, and follow the real set of tile ids.

Right now `waitForContext` loops until `ready` is true. `ready` is only stored as `canvas->glReady` in `newOpenGLContextCreated`. When the context comes up but the canvas cannot build its programs, `ready` stays false, and the loop keeps triggering repaints until the 30-second deadline passes. Only then does `main` check `failed` to add the shader note. I want to split the two facts instead. A `created` flag is set once the callback has run, and the wait ends on that. The function then returns `ready`. `main` can use `created` to tell "no context at all" apart from "context, but programs did not build", and `failed` goes away. This costs no time in the failure case and keeps the same message.

`onGlThread` calls `executeOnGLThread` with blocking set to true and no limit. If the GL thread never services the call, which can happen with a headless display, the process hangs and whatever runs it has to kill it. I'll route the call through a helper in the tools' common code that runs the function on the GL thread and gives up after a timeout. I'll use a generous 300 seconds so that slow measurement runs are not cut off. On a timeout I print that the GL thread did not answer and call `std::exit(0)`. Exiting with 0 probably matches the no-context path, which also returns 0, so a machine without usable GL does not count as a failure. Exiting skips destructors. I accept that here, because a GL thread that will not answer cannot be torn down cleanly anyway. The helper may outlive the caller's wait, so I'll move `fn` into it rather than capture it by reference as the current lambda does.

`feedAudio` copies `count` samples starting at `played % (length - count)`. That modulus assumes the signal is longer than one block; otherwise it divides by zero or by a negative number. It also never plays the last `count` samples of the loop, so the loop jumps back early. I want to call `demoLoopBuffer()` with its own natural length instead of asking for 20 seconds. So the feed should copy sample by sample with `(played + i) % length`, which wraps cleanly at any length.

The bench currently repeats the renderer's analysis step line by line: it builds `HostInfo` from the processor, calls `features.analyse`, then `updateMeterState`. `Canvas::renderOpenGL` does the same. I'll move that sequence into a public `Canvas::analyseFrame(frameTime)` and have both call sites use it. The benchmark's analysis cost then measures the real code path by construction. Copying it again would just invite drift.

The ranking loop runs ids 0 to 113 and jumps from 36 to 100. That hard-codes where the visuals end and the meters begin. `numVisuals`, `firstMeterId` and `numMeters` currently live in separate headers, and `numVisuals` is also duplicated inside the canvas source. I'll define them once next to `isMeterId`, make `isMeterId` use them, and build the id list from them. Dropping the per-header copies means `tileName` and the canvas source should pick up the shared definitions; that needs a compile check. The `createContent` null check stays, so ids without content are still skipped. I'll also rename `glVersion` to `glRenderer`, since it holds `GL_RENDERER`, not a version string.

For tests, I want to pin down three things. First, that `analyseFrame` produces the same features and meter state as the old inline sequence for the same frame time. Second, that the id list covers exactly 0 to 35 and 100 to 113. Third, that feeding audio across the end of the loop wraps without skipping samples, including when the loop is shorter than a block.